The LHA backend is moving off libarchive and off passing command-line strings between the window and the archiver. The archiver interface now offers separate check, extract and create operations. The test double still fakes the old command-line interface, so the tests no longer build against the new interface. They need to build and run again.

The fake archiver in the tests overrides getVersion, checkArchive (returning an extractable flag) and run, which records each command line into commandLines and reports success. The real archiver interface is changing: Unlha32Archiver now implements check, extract and create directly, with create taking a folder and an lha::Method. checkArchive and run are probably gone from the base class. If so, the fake's overrides no longer compile.

I'll keep the fake minimal and replace those overrides with check, extract and create that return a default ArchiveResult. I'm keeping version because version reporting still goes through getVersion. The extractable flag and commandLines go away, since nothing in the new interface produces a command line. I still need to check whether any test reads those members or depends on a default-constructed ArchiveResult being a success. Such tests would need rewriting. What the tests should still pin down is the list and window behaviour that itemTexts inspects.